Relation files, resource files and workspace lines are read whole after a one-time size and type check. If the file is swapped for a pipe or a huge file in between, the load can hang or flood memory. Workspace product files should be read bounded and non-blocking. Until that holds, the TODO notes stay stale.

In `RelationFile::Open`, I first run `CheckWorkspaceFile` on `path_` and then call `OpenXml`. Both failures go through `FailDb` with `kErrLoadFile`. The TODO says `OpenXml` reads the whole file through `ReadScrambledFile`, so the earlier check is the only guard. That leaves a gap between the check and the read. Now that a bounded product-file reader exists, `OpenXml`'s own read is meant to take only regular files of bounded size. `ReadResourceFile` likewise switches to it with `kWorkspaceFileMax`. I still need to confirm that `OpenXml`'s read path really goes through that reader. Only then can this comment stop being a TODO.

I keep the `CheckWorkspaceFile` call rather than dropping it. It gives the workspace's own error for a missing file, a directory or an oversized file, instead of whatever lower error `OpenXml` reports. So its role moves from guard to error source, and the comment should say that. `LoadWorkspaceLines` still loads the whole scrambled file, so its note just states that the check is what bounds it. A test should pin down three things. A directory or oversized path fails with `kErrLoadFile`. A valid relation file still opens. Probably also, `OpenXml` on a FIFO returns an error instead of blocking.